An enhanced metafile whose header holds extreme 32-bit values, with bounds and frame running from the most negative to the most positive int32 and device and millimetre sizes at the maximum, is not handled reliably today. These values reach arithmetic that adds to or subtracts from them and can overflow. Reading such a file should still work. The header's bounds and device size should come back held within the coordinate limit used for device space, and playing the file onto a small canvas should complete without trouble. Damaged or hostile files must not overflow our arithmetic.

Right now the metafile reader takes header fields as raw int32 values. Code further along computes widths, heights and right edges from them. Examples are the exclusive right edge in Writer::ltrb, computed as left plus width, and readRegion's right minus left. With a bound of INT32_MIN on one side and INT32_MAX on the other, those sums and differences overflow. The fix is to hold every coordinate read from a file within a shared coordinate limit before anything adds to it. That way Reader gets a coord accessor that clamps, and the writer and text paths clamp their int64 intermediate results. Checking each arithmetic site for overflow on its own would be the other way, but it is easy to miss one. Clamping at the point of reading keeps all later code working within a known range.

The header path probably needs to go through the same clamp, so that GetEnhMetaFileHeader reports clamped bounds and device size. That part still needs a look. I also need to confirm that playback scales the frame into the target RECT without overflowing once the frame spans twice the limit.

I'll add a test that takes the existing shapes.emf fixture and patches it. The bounds and frame go at offset 8 as lo, lo, hi, hi, twice. Offset 72 gets four hi values, and I read that position as device and millimetre sizes per the test's comment, not something I've checked against the format. The test writes the result to a temporary directory and opens it with GetEnhMetaFileA. It then asserts that the bounds equal the symmetric kCoordinateLimit rectangle and that device.cx equals kCoordinateLimit. Last, it plays the file into a 60×40 Canvas, which shows that playback completes rather than misbehaving under a sanitizer. The test needs the coordinates header for kCoordinateLimit and <limits> for the int32 extremes.